Two tests in the source manager test file each set up the same saved FILE source inline: type File, connect to the log path, the regexp "^([a-z]+)$", a single "word" field, a backup path, then save. The repeated setup is noisy. If the shape of that source changes, both copies must be edited in step. Each test should state the setup once and keep its focus on its own scenario.

Right now both OnlyTheDaemonStartCutsTheDuplicateLogAndOnlyTheOneItWrote and ALogWrittenBeforeAnyCheckpointIsCutBackAtTheNextStart build a DataSource named "web" on m_store. Each then calls setType(SourceType::File), setConnect(log), setRegexp, setFields({"word"}), setBackup(backup) and save(), in that order, before attaching a RecordingListener and waiting for two processed lines. The six calls are the same in both tests. The log and backup paths are locals in each test, and both come from m_dir. I want one file-scope helper, sitting next to the existing append helper, that takes the source, the log path and the backup path and runs that exact sequence.

The helper takes the DataSource by reference instead of building and returning one. The first test scopes the source inside a block, the second keeps it for the whole test, and both attach a listener to that same object afterward. Passing it in keeps construction and lifetime in each test's hands and avoids relying on DataSource being movable. The call order, including save() last, must stay exactly as it is now, since the tests depend on the saved definition. No test behavior is meant to change, so the existing assertions are the check: both tests should still see two processed lines and the same duplicate-log cutting. I should probably also look for other tests in the file that repeat the same setup.